The catalogue accepts only one observer, and that observer hears only about folder changes. Everything that touches records must be coordinated by hand. Before removing a folder, the caller has to pull the folder's records out of every queue and stop their digests. The file list must be told separately about changed or dropped records. Disposing of records works one at a time and tells no one. I want any number of observers to watch one catalogue and to hear about records being added, moved, changed and disposed of, so no holder is left keeping a record that is gone.

Today Catalogue keeps a single m_observer, set with setObserver, and every mutation checks it for null before calling it. The observer interface only covers folder insertion, removal, moves, reordering, name or picture changes, and resets. Records sit outside it. disposeRecord erases one record from its folder's list and quietly resets the folder picture if the list is left empty. removeFolder's own comment puts the burden on the caller to take the records out of every queue and stop their digests first. The file list model has public recordChanged and forgetRecords calls that other code must remember to make. With one observer slot there is no room for both the view and the queues to watch, and every new holder of FileDat pointers adds another manual step.

I'll replace the slot with a vector of observers, managed by addObserver and removeObserver. Each call site goes through one small helper that visits every observer, instead of repeating the null check. The interface methods become no-op virtuals rather than pure ones, so the file list model can override just what concerns it and a queue can do the same. The destructor clears the observers before clearCatalogue, so tearing down the catalogue doesn't call back into objects that may already be half gone.

Record changes get their own notifications. appendRecord reports the new row through recordsAdded. Field edits go through setRecordState, setRecordDigest, setRecordComment and setRecordRealPath, each ending in recordChanged. setRecordDigest stores the digest lowercased, which callers that used to write md5 directly should be checked against. disposeRecord becomes disposeRecords taking a batch. It announces the batch once, erases the doomed records from each affected folder using a set lookup, visits each folder only once, resets the picture of any folder left empty, and then announces completion. An empty batch returns before telling anyone.

Order matters in removeFolder. I collect the whole subtree's records up front with an explicit stack, and announce them before foldersAboutToBeRemoved. That way every holder drops its pointers while the objects still exist. recordsRemoved comes after foldersRemoved. When the subtree holds no records, both record notifications are skipped. moveRecords must stop calling appendRecord: it would now emit one recordsAdded per record and wrongly present a move as fresh additions. Instead it pushes the records directly onto the target, marks the target as having records when the batch is non-empty, and emits a single recordsMoved. Observers can rely on the moved records being the tail of the target's list.

Elsewhere, the header's interface and comments need updating. FileListModel takes the catalogue, registers itself and unregisters in its destructor. It also tracks the folder it shows, so it can react to additions, moves, removals, and the removal of that folder or an ancestor. The digest queue type becomes something with an enqueue call that addRecord and addRecordAtPath use. Every former caller of setObserver, disposeRecord, forgetRecords or the direct record field writes still needs a look.

A test should use a recording observer and pin down the exact call sequence for removeFolder on a subtree with and without records. It should check that disposeRecords across two folders produces one about-to/done pair and the right pictures. It should also check that moveRecords yields recordsMoved and no recordsAdded, that two observers both hear each event, and that a removed observer hears nothing more.